When a room is as warm as the design outdoor temperature, the room calculation divides by zero. Today every failing room pops up its own modal "String-Debug" box over the main window, and the message is a raw MathParser text with a position. With many such rooms the user has to click through box after box, and can't tell which room caused which box. One box per user action is wanted instead. It should count the failures and name each room in plain Russian, with the room's number and name. Leaving the tab again with nothing changed should show no box at all.

Right now RoomListPanel builds a RoomPass from lambdas that read the outdoor temperature, correction and other inputs. It recalculates every row each time, and each failure goes straight to the ErrorSink, which shows one modal box. So 25 rooms at the design temperature give 25 boxes, all titled "String-Debug" and carrying parser text. Nothing groups the failures into one user action, and recalculating unchanged data reports them all again.

I want the failures of one action gathered and shown when the action ends. A scoped ErrorSink::Action fits this. I'll open one in RoomListPanel::recalculate and one in Project::selectTab, so whatever a tab switch triggers counts as one action. Nested actions have to combine so that only the outermost one shows the box. The other route would be to keep the per-failure box and just dedupe the messages, but the user would still get several boxes and no overview. The box should have the title "Ошибка расчета", the text "Ошибок расчета: N", and one line per room. Each line names the room, as in "Помещение 1 «А»: деление на ноль: температура в помещении равна расчетной наружной". The room should be refused with that message before the division, so the parser error never happens.

For "nothing new to say", the pass should keep each room's numbers itself. It reads them once from the cells when TextTable announces rowAppended, and drops them on rowRemoved. Room counts and list points then come from the pass (passRoomCount and list) instead of the old lists() snapshot. The same rooms with the same data then produce no new failures, and switching tabs again shows nothing. The comment about reentrant passes needs updating, since error reports no longer run while a pass is going.

The console runner's division-by-zero test now has to expect the room message instead of the generic calculation error, while the η = 0 case keeps the generic one. The GUI test should add 25 rooms and check exactly one box: its title, its text, 25 lines each starting with the right room number, modal, owned by the main window, and the gas-equipment tab in front afterwards. It should also check that moving to the calculation tab then shows no box.